The container class for the compound-document format carries leftover members that do nothing useful. FileName() always returns an empty string, and the "raw" write methods only forward to the ordinary ones because nothing is enciphered. Callers can't tell which form to use. The class should offer one way to write and no hollow accessors, with output bytes unchanged.

TOle2File works on streams, so FileName() can only return an empty string. A caller that asks for it learns nothing, and it suggests a file path exists when none does. WriteRawMem forwards straight to WriteMem, and WriteRaw forwards to Write. The comment above them admits why: nothing is enciphered, so the raw and plain forms write the same bytes. Keeping both pairs means two names for one operation, and readers may think they differ. I'm dropping the three members and shortening the comment to describe only appending to the stream being written. I'm not making them deprecated aliases, because forwarding wrappers only keep the confusion alive.

Before removing them I have to search the project for any caller of FileName, WriteRaw or WriteRawMem and switch it to Write or WriteMem. The build will catch any I miss. Write keeps its guard: a startOffset at or past the buffer's size writes nothing. A test should pin down that written documents come out byte-for-byte the same, and that Write with an offset writes only the tail of the buffer.